Reducing a long, dense stretch of a tag's history into display columns is slow. The reduction reads the stored changes in count-limited pages. Every page that continues after a seq makes the store decode and sort the rest of the range again, so the cost grows with the square of the range. Each change must still land in its column exactly once, including changes that fall on a read boundary.

Today `reduce` builds one `journal::RangeQuery` with `max` of 65536. It loops over `read_range`. When a page comes back full, it resumes from `page.back().time_ms` with `after_seq` set to the last seq. According to the comment I'm writing, the store handles that continuation by decoding and sorting everything from that point to `to_ms` again for every page, so dense ranges cost far more than they should. I'd rather not touch the store's paging. Instead I'll have `reduce` read in time slices, since a slice only touches the blocks it overlaps. A slice starts at a sixteenth of the range, and at least 1 ms. It halves when a page exceeds 65536 changes and doubles when a page has fewer than 16384, capped at 2^40 ms. That keeps each read at a few tens of thousands of changes without knowing the density ahead of time.

The query's `to_ms` is inclusive, so each slice ends at one less than its exclusive end, and the next slice starts at the exclusive end. The final slice clamps to `to_ms - 1`, matching the old single query. This way neither a gap nor an overlap can double-count edge changes. I no longer set `max`. That probably needs a check that `read_range` then returns the whole slice.

A test should fill a memory backend with two changes per millisecond, some of them bad, spilling past both ends. It should check that `raw` equals the number of changes and that every column matches a brute-force reduction. It should cover an offset range and a tiny 17 ms range.